The modal requester on the desktop cannot be worked well from the keyboard. Return always picks the default button and Escape the cancel one, but there is no way to reach the other buttons except by their letter. A bare letter press answers the requester, so a stray keystroke can pick a button by accident. The dialog also may not get the keyboard when it opens, and after it closes the window underneath may stay without focus, above all when no window manager runs. The requester should behave like an ordinary desktop dialog, with visible focus that moves between the buttons.

Today desktopChooseButton shows the requester picture in its own window, raises it and waits. On SDL_KEYDOWN for its window, Return or keypad Enter returns defaultIndex and Escape returns cancelIndex. Any other key is checked against the keys vector, and a match answers that button with no modifier needed. On an expose it only calls SDL_UpdateWindowSurface. The window is shown and raised, but nothing asks for the input focus. Without a window manager the keys may therefore go elsewhere. When the window is destroyed, nobody hands the focus back to the window it stood over.

I want a focus ring on the buttons. The focused index starts at defaultIndex, clamped into the range of parts. Tab and the right and down arrows step forward, and Shift+Tab and the left and up arrows step back. The step wraps with a double modulo so that going backwards from zero lands on the last button. Return, keypad Enter and Space answer the focused button, not always the default one. That keeps Return's old meaning until the person moves the focus. Escape still answers cancelIndex. Letter keys now need Alt, matching how underlined keys work elsewhere on the desktop, so typing into the wrong window no longer answers by accident.

The requester is a flat picture, not a widget tree, so the ring has to be drawn by hand. I blit the picture again with showPicture and then fill four two-pixel strips onto the window surface, inset 3 pixels inside the button's rect. The rect is converted to area coordinates, and the ring is skipped when the inset box is smaller than 4 pixels in either direction. Redrawing the whole picture before each ring removes the old ring without tracking damage. The expose handler has to repaint through the same path, or an expose would wipe the ring. For the ink I use black through SDL_MapRGB. I call it the picture's text colour in the comment, but that only holds if the themes draw text in black, which I should check. Small helpers keep the key loop readable: showRing, showFocus, and focusStepOf, which maps a keysym to +1, -1 or 0.

For focus, I call SDL_SetWindowInputFocus right after showing and raising the dialog. After SDL_DestroyWindow, I give the focus back to `above` if it is still a live window with an SDL window. This matches what the presenter now does for toolkit dialogs in place and gone. prepareWindow with an owner also marks the window _NET_WM_STATE_MODAL, so the requester picks that up for free.

Edge cases: count could be zero, which would make std::clamp(defaultIndex, 0, -1) undefined and the modulo divide by zero. The final return already assumes parts is not empty, so I keep that assumption, but it is worth confirming that callers always pass buttons. If the default index is out of range, the clamp fixes it. focusStepOf returns 0 for anything else, so the Alt branch is reached only for non-navigation keys. Alt+Tab goes through the step branch, which is fine because a window manager usually takes it anyway.

A test should check that Return with no movement gives the default button, that Tab then Return gives the next one, and that the focus wraps both ways. Space should act like Return, a bare letter should do nothing while Alt plus the letter answers, and Escape should still cancel. After the requester closes, the owner window should have the keyboard focus.